When a message box in the New PCB Design dialog, or any message box from the shell, contains a long path, such as a design title near the file-name limit, the box grows wider than the screen. Part of the message is then unreadable. Such messages should wrap so every box fits on screen.

Today NewDesignDlg::Ok passes its yes/no and OK/cancel questions through ShownTextToWx. That function only converts the program's mixed text to UTF-8 for wxWidgets. A path with no blanks gives the toolkit nowhere to wrap, so a 250-character title makes the box as wide as the whole path. WxShell::MessageBox has the same problem. I am adding MessageTextToWx beside ShownTextToWx. It is the same conversion, but it also runs the result through WithLineBreakPlaces with a run length of 48. That inserts zero-width spaces after path separators and inside runs too long for a line. The count is in characters, so a multi-byte character like é is never split. I am keeping ShownTextToWx for text that is only shown elsewhere, because putting break places into every string would change text that never sits in a message box.

Both lambdas in this dialog switch to MessageTextToWx, and so does WxShell::MessageBox. The ui.report path goes through the shell, so it gets the same treatment. Tests should pin down three things. Short words, a slash between blanks ("a / b") and the empty string stay as they were. Long runs and paths get break places, including runs of accented characters. A real GTK box holding a path with a 250-character title stays no wider than the display. A test that compares message text needs to strip the zero-width spaces first.